Today dlslab-cli can only run window menu commands on a single square model. Users with large collections or digit-string files have no way to run one operation over many squares, such as canonical forms, ODLS mates, transversals, validation or fillings, in parallel, and no way to produce reproducible random squares from the command line. The CLI should offer `dlslab-cli batch ...` and `dlslab-cli generate ...`, each with its own help.

Right now Run sends diagnostics to err, prints the ISA note, builds a cmd::Context and works through the arguments as menu captions on one order-10 square. Bulk work over files and generation of many squares have their own option sets, such as threads, output, format, resume, seed and count. Those options don't fit the menu-command grammar, so I dispatch on the first argument as a subcommand instead of adding more global flags. BatchMain and GenerateMain, declared in cli/batch_main.h, receive args.subspan(1) together with out and err, and their return value becomes the exit status.

I do the dispatch after the DiagRedirect is set up, which keeps diagnostics going to err. I do it before the ISA note and before the Context is created, so the subcommands don't pay for the single-model setup. The check has to test args.empty() first. Because the match is an exact comparison on args[0], a caption that only happens to start with "batch" still runs as a menu command. kUsage needs one extra line that points to the subcommands' own --help. Tests should cover that "batch --help" and "generate --help" reach their usage text, and that ordinary commands behave as they did before.